A built or unpickled KD, Ball or VP tree cannot tell Python users what it is. There is no len(tree), no n, dim or metric, no copy of its points, and no record of the leaf size it was built with. That leaf size is lost entirely on pickling. Users want these read-only properties. Pickles written before this change must still load and report a sensible leaf size.

Today KDTree::from_points takes leaf_size only to size its reservations and drive the build, then forgets it. state() writes the magic word, the points and ranges, then the tree-specific vectors. from_state reads those back through read_state, and read_state finishes. Reporting leaf_size from Python therefore needs the tree to keep it and the state to carry it. I keep it in a shared leaf_size_ member on the tree base, set in from_points. I append it to the end of the state rather than the front. That way an old state, which simply ends after the tree-specific part, can be recognised with an at_end check. For old states the value falls back to the largest leaf in the ranges, the smallest leaf size that would build the same nodes. Putting it at the front would break reading every existing pickle.

KDTree, BallTree and VPTree all pass the new argument to write_state and read_state in the same way. Tests should check three things. A round trip through pickle keeps leaf_size. An old-format state loads, and leaf_size equals the largest leaf. A trailing extra byte after the leaf size is still rejected by finish.